In a right-to-left layout, an elided label holding Latin text, such as a model or project name, starts at the left edge. Everything else in the row starts at the right, so these labels look misaligned. The other label helpers already fix this, but their fix also takes over labels that were deliberately set to align right. Labels should start at the layout's leading side and follow later direction changes. Labels that are centred, justified or explicitly right-aligned should keep the alignment they were given.

Plain-text QLabels align by the direction of their own text. A Latin string in a right-to-left layout therefore hugs the left. The card-parts code already corrects this. Its `followLayoutDirection` installs a shared event filter that reacts to Polish and LayoutDirectionChange, plus an `alignLeading` helper. But `ElidedLabel` in the Kit never uses it, so it still shows the wrong side. The helper also backs off only when `AlignHCenter` is set. A label someone set to `AlignRight` gets rewritten to the leading side, and in a left-to-right layout it flips to the left.

I'll move the filter and helper into the Kit label code, next to `setText`, and declare `Kit::followLayoutDirection` in the label header with a comment saying what it keeps. `ElidedLabel`'s constructor calls it. The card-parts `label()` factory and `ElidingLabel` switch to the Kit version. Their own declaration and definitions go, and that file includes the label header instead. I'm not duplicating the filter per module: one static filter parented to the application instance is enough.

The ownership test is the subtle part. I'll only touch an alignment whose horizontal part is exactly `AlignLeft`, which is Qt's default, or one that carries `AlignAbsolute`, which is what this helper itself sets. I'll leave it alone if it includes `AlignHCenter` or `AlignJustify`. The vertical bits are kept. A caller who explicitly asked for `AlignLeft` can't be told apart from the default, which is fine, since leading is what "left" means there anyway. The test should render an `ElidedLabel` in a right-to-left host and check that the first inked column sits in the right half. It should then flip the host to left-to-right and see the text move to the left half. Finally it should confirm that a right-aligned `QLabel` still draws in its right half.